Several Python-binding files each build small result tuples by hand, repeating the same PyTuple_New/PyTuple_SetItem steps, and one file keeps its own private helper for it. Building a tuple from owned items should be written one way everywhere, so the bindings stay shorter and consistent.

Today size_tuple here calls made(PyTuple_New(2)), creates the two new_uint references, and then hands each to PyTuple_SetItem via release(). The cluster centroid getter repeats the same pattern with floats, and the batch file has its own variadic tuple_of template that does this for any count. Three copies of one idiom is the problem. I'll put a single variadic new_tuple next to new_uint and new_bytes in the shared header, constrained to Ref arguments with std::same_as (hence the concepts include). It takes the items by value, so callers pass temporaries or std::move, and it keeps the release-and-set fold from tuple_of. The header comment should say that when the tuple cannot be made the items are released with it; since they are by-value Refs, they probably drop their references on return.

Then size_tuple collapses to a one-line call, get_centroid does the same, and every tuple_of call in the batch file switches to new_tuple, after which tuple_of goes away. A test should pin down that width/height and centroid still come back as two-element tuples, and that the batch functions return tuples of the same length and order as before.